The grids the window shows are built and filled from window-only code. This means the same grids cannot be produced without a window, for example from the command line for an event file or when printing. The grid layout and fill should sit in a window-independent module that the window only displays. The window must still lay out and show every grid as it does today.

Today buildGridTabs walks gridPlacements(), and each placement carries a C-string name, a nullable C-string title and a fitted flag. It builds each GridView from m_grids.grid(name), which is a WindowGrids object held by the window. I'm moving the grids into a grids namespace with a GridSet and a fill outcome, so a command-line "grids" subcommand can use them too. The placements there probably carry string views instead of C strings. So I convert name and title to QString with fromUtf8 and an explicit size. I test for an empty title instead of a null one. I key m_views with std::string(at.name). The view takes its grid from *m_grids.find(name). I assume the lookup never misses for a placement name, but I still need to check that.

The placements no longer say whether a grid is fitted. I treat that as a display choice. Every grid except MSFlexGrid2, the data log, is fitted, because the log keeps its size and scrolls. I put a comment there so the rule stays visible. The header needs to switch from WindowGrids/grids() to GridSet/gridSet(). Tests should check what the views show after a fill: MSFlexGrid2's rows, and MSFlexGrid4's size equal to the pixel width and height of its grid.